The data-driven tests for wheel decisions and link filters are hard to read. Each data row is a long chain of streamed values that clang-format wraps unevenly. Casts and QStringLiteral wrappers repeat on every row, and the same URLs are spelled out over and over in the expected lists. Because of this, a reviewer cannot easily see which input or expectation differs between two rows. I want these tables rewritten so that each case fits on one line where possible and repeated values appear once. The cases checked and the expected results must stay exactly the same.

Today wheelDecisions_data adds each row with QTest::newRow followed by five streamed values: an int of modifiers, whether the right button is held, whether the option is on, the expected WheelAction, and whether suppression is expected. Several rows break across lines because `int(Qt::ControlModifier)` and the enum names push them past the column limit. The "ctrl" and "shift" rows spill their trailing `<< false` onto a second line. linkFilters_data is worse. It streams `int(OpenLinksKind::...)`, a page QString, a frames flag and a QStringList. The QStringList literals repeat the full URLs for a.html, b.html, c.html and e.html across the "all", "images", "internal" and "external" rows. Only two rows differ from the common page and the frames default.

Nothing is wrong with what the tests check. The cost is that an edit to one case is hard to review and easy to get wrong. Elsewhere in the test suite, data tables are moving to a small local lambda that takes typed arguments and does the streaming. Following the same pattern here keeps the suite consistent.

For the wheel table I add a lambda `row` with typed parameters: name, mods as int, right, option, a WheelAction, and suppress. It streams them in the same column order the addColumn calls declare. A `const int ctrl = Qt::ControlModifier` removes the repeated cast. `Qt::ShiftModifier` and `Qt::AltModifier | ctrl` still become ints through the int parameter, so the column type stays int and the values are unchanged. I keep the row names exactly, so failure output and any filters by row name still match.

For links the lambda takes the kind as OpenLinksKind and the expected list second. It defaults frames to false and page to the index.html address, since most rows share them. The first case to handle is page: it has to be a `const char *` default, converted to QString inside the lambda, because the column is declared QString. The lambda casts kind to int to keep the int column. The four repeated URLs become named QString locals. The duplicated b in the "all" and "internal" expectations must survive, because the filter apparently keeps duplicates in order. The frames row passes `true` after its list. The local-page row must pass `false` explicitly before the file:// page, since the defaults are positional. Its empty `{}` list still has to become an empty QStringList through the lambda parameter.

In linkFilters itself there is a QCOMPARE wrapped over three lines only because of `QStringLiteral("file:///a")`. Passing the plain literal to siteOfPage lets it fit on two lines. I assume siteOfPage takes a QString or something a const char* converts to. That needs a check, since it could fail if the project disables implicit ascii casts. The other test files in this cleanup already rely on such conversions, for example `profile.file("FormData.txt")`.

No behaviour under test changes, so I add no new test. The check is that the test binary builds and every existing row passes with the same names and the same count. That pins down that the column order and types in the lambdas match the addColumn declarations. A mismatch there would fail at runtime in QTest's data fetch rather than at compile time, so running the suite is what confirms the rewrite.